This test file counts SQLite statements with its own global counter and a hand-rolled trace callback. Other GUI tests and the payroll timing run now need the same counting. The counting should live in one shared place that every test uses the same way, so these copies cannot drift apart.

Right now `statementsOf` resets a file-level `statementsRun`, hooks `countStatement` into the connection with `sqlite3_trace_v2` on `SQLITE_TRACE_STMT`, runs the work, unhooks the trace and returns the total. That works, but the global counter and the trace hookup belong to this file alone. Other tests are moving off widget counters such as `loadCount()` and `cardUseChecks()` toward counting the statements actually run. Some of them filter on SQL text, for example "FROM payroll p". A per-file global would not scale to that.

I'll keep `statementsOf` as a thin wrapper. It builds a `test::StatementCounter` on the handle, runs `work`, and returns `count()`. The counter's lifetime then handles the hookup and the teardown. That also removes the trace if `work` throws, which the current code does not do. I'll need the `support/statement_counter.h` include. The callers that assert zero statements should keep passing unchanged.